The screenshot program, which renders the main window offscreen to PNG files, no longer covers the whole window. There is now an eighth tab for recipes, and the program still expects seven tabs, so it reports failure and saves no tab pictures. It also shoots only at the default 1200×900, so nobody sees how the layout holds up in a small window or at the minimum size. The timeline preview never appears in a picture either. I want a full, repeatable set of images: every tab at several sizes, including the recipe tab with a recipe that has actually run, plus before-and-after previews of a split and of transitions.

Today the program learns templates from every project and ticks a few of them. It then checks the first two projects whose id starts with "sample-" and runs a split from the Captions & Sync tab, so the log and progress bar show a batch. After that it steps through the tab bar, saving one file per tab from a fixed list of seven names. That list is matched against `tabview()->count()` before the loop, and the loop only runs while `ok` holds. With the recipe tab added the count is eight, `ok` is false from the start, and not a single tab picture is written. That is the immediate break. The missing sizes and the missing preview are gaps I want to close while I am in here.

Picking "the first two sample projects" by prefix is fine for a log, but not for preview pictures. Those need known content: subtitles to split, numbered clips, and an overlay project with clips for transitions to sit between. So I look the rows up by id (`sample-subtitles`, `sample-numbered`, `sample-overlay`). If any is missing I print one line to stderr and exit 1, rather than quietly shooting the wrong thing. Before ticking I call `refresh_projects()` so every status starts fresh. I switch tabs with `show_tab` instead of setting the tab widget's current widget directly, so the window does whatever it does on a tab change.

The preview loads asynchronously, so saving right after a click could capture a spinner. My `highlight` helper sets the project list's current index, as a click would. If the preview is still loading it waits on `TimelinePreview::shown`, with a 60-second single-shot timer as a cap so a hang cannot block forever. It succeeds only if loading has finished and an after-state exists. A timeout therefore shows up as a failed run, not as a bad picture.

For the sizes I keep three: 1200×900 with the old file names unchanged, 1024×640 with a suffix, and the window's `minimumSize()` with "-min". After each resize I let the layout settle, then scroll the list so the row before the first ticked one sits at the top. Otherwise the rows of the batch can drift out of view when the window shrinks. The tab check becomes seven plus one, because the recipe tab gets its own pass. I also print the minimum size next to `minimumSizeHint()`, so a gap between the set minimum and the layout's own shows up in the output.

The recipe tab needs steps that mean something. I tick the zoom_in keyframe and set the length to 1.5 so that step has work to do. Then I add five steps by choosing their source labels in `combo_source`, name the recipe "viral", save it and run it over the same two projects. `findText` returns -1 if a label ever changes wording, so I require `list_steps()->count()` to be 5, and a renamed label fails the run instead of producing a thin picture. I select step 1 so the picture shows a selected row.

Last, I resize back to the first size, tick only the overlay sample, and apply the ticked transitions. Then I scroll and highlight that project for the transitions preview. What to pin down: the exit status is zero only when every file is saved, both previews reach their after-state, the tab count is eight and the recipe holds five steps. Comparing the -min pictures against the printed minimum is the practical check for clipped layouts.